Compiler entries in the stored settings keep only location, source extension, arguments and type. Languages that need a separate run command, an output name, a pre-test check, a source name, a process cap or a longer compile time (Java, Kotlin, Python's syntax check) therefore cannot be configured or kept. These per-entry settings should be saved and read back. Entries that don't use them should be stored exactly as they are today.

Right now SettingsStore::replaceCompilers writes four keys per compiler entry, through compilerKey(i, ...): sourceExtension, arguments and type, plus the location key. CompilerInfo now carries run, output, check, sourceName, processes and compileSeconds, and the readers in JudgeSettings::readCompiler expect them. The writer must persist them too, or a replaced list silently drops them. I write each of the four string fields only when it is non-empty. I write processes and compileSeconds only when they differ from CompilerInfo::defaultProcesses and defaultCompileSeconds.

I could write every key always, but then a plain C++ or Python entry would gain six keys and the store would no longer read as before. That is also why the reader supplies the same defaults when a key is absent. Writing a key conditionally also requires that the group is cleared before the loop. I should check that, otherwise a stale run or processes value from an earlier entry at the same index would survive. A test should pin that down. It should also check that a default entry round-trips with no extra keys, and that a Java-like entry keeps all six values.